When the Steam store refuses a client with HTTP 403, a store search keeps pausing and retrying as if it were being rate-limited. Every later search in the same job runs into the same refusal again. Searches should respect the job-wide knowledge that the store refuses access and stop asking once that is known.

Right now storeSearch builds a GET for storeSearchPath(term) and hands it to httpsGetWithThrottle with the cancel flag, the onWait callback and a cancelled out-flag. It has no way to share throttling state with the rest of the job. On the throttling side, 403 is now handled differently from 429. It gets a single pause per run, and a second 403 marks the store as refusing, which is tracked in a StoreAccess that the job owns. A search that never passes that object in would start every call with fresh state, so it would keep taking the forbidden pause.

So I add a StoreAccess* parameter to storeSearch and forward it as the last argument to httpsGetWithThrottle. That matches how getAppDetailsOnce and detailsSteps now take it. The header declaration has to change to match, and probably every caller too, since I'm not giving the parameter a default here. The outcome mapping stays as it is: a failure is Cancelled or Failed depending on the cancelled flag, and err carries the refusal message. A test should check that once access.refused is set, a search fails with kStoreRefusedError and the server sees no more requests.